At around ten thousand clients, the event loop spends noticeable time on fd bookkeeping. Each request looks up the per-descriptor watch record several times, and the hash map holding those records misses the cache on its buckets and nodes under that load. Lookups, insertions and erasures by descriptor should be cheap and cache-friendly. Watch behaviour must not change, and a record must stay at a stable address while it exists, because callers keep references to it.

Today `watches_` is a `std::unordered_map<int, FdWatch>`. `watch_fd` does `watches_[fd]`, and other paths do find, compare against end, and erase. Descriptor numbers are small, dense integers, so hashing them buys nothing. Every request pays for a bucket walk and a node dereference several times over. That is the cost showing up at ten thousand clients, alongside the per-request allocations in the client pool and the socket buffers that are being tackled at the same time.

I'll replace the map with a small class indexed directly by the number. It keeps the map-like surface the callers already use (find, end, erase, operator[]), so the call sites don't change. Each entry holds a pair of the fd and its FdWatch, with -1 meaning empty. find returns a pointer to the entry, or null when the slot is unused, and end returns null. A single flat vector indexed by fd would be simpler, but growing it would move records that `watch_fd` holds references to across a wait. So I use fixed blocks of 512 entries behind unique_ptrs. The vector of block pointers can grow, but the blocks themselves never move.

There are edge cases to handle. find must reject negative fds and blocks that are out of range or not yet allocated. operator[] asserts fd >= 0, since callers skip the numbers poll would skip. When it allocates a new block it marks every entry -1 before claiming the slot. erase resets the entry to -1 with a default FdWatch, so stale state doesn't linger. Blocks are never freed, which is fine for bounded descriptor numbers. A test should pin down watch, unwatch and re-watch of the same fd, lookups of unwatched and large fds, and that an entry's address stays put while other fds in new blocks are added.